Trimming whitespace from user input, notes, relay lists and environment values is written out several times across the code, and some of those copies depend on the locale. I want one shared trim that strips the six ASCII whitespace characters in every locale. Every caller should use it so behavior matches everywhere.

This file calls `trim_space` in two places. `blank` uses it to test whether text is empty, and `quoted` uses it before adding the connection's message. That `trim_space` is declared in the direct-link header as a general helper, which is the wrong home for it. Other files keep their own copies. One is in an anonymous namespace in the app code, and `trimmed` in the served-relays code is another. The updater's `trimmed_notes` and the demo-mode check use `std::isspace`, so their result depends on the locale.

I'll add `is_ascii_space` and a constexpr `trim_ascii_space` to base/bytes.h, next to `ascii_equal_fold`. The set of characters is space, tab, LF, VT, FF and CR, which is exactly what every copy except the `isspace` ones already matches. I'll drop the declaration from the direct-link header, so every caller, this file included, needs to include base/bytes.h and call base::trim_ascii_space. Tests should cover a string that is only whitespace, whitespace inside the text that must be kept, and each of the six characters at either end.